When a photo is turned upright and saved back as a JPEG under its own name, its camera data is kept, and that includes the EXIF thumbnail the camera made. The thumbnail still shows the photo as it was before the turn, so any viewer or file browser that shows the embedded preview gets the old orientation. The rewritten file should carry no camera preview, while everything else in the EXIF block (tags, directories, byte order) stays exactly as it was. A block that cannot be read must be left untouched.

Today this code only reads. FindExifPreview skips an optional APP1 "Exif" prefix, reads the TIFF byte order and the offset of the first directory, follows IFD0's next-directory link to IFD1 and checks that the JPEG it names lies inside the block and starts like a JPEG. NextDirectory works out where that link sits, as the entry count times kEntrySize plus 2 past the directory, and reads it, giving 0 whenever anything fails. Nothing in here changes a block, so a rewrite that keeps the EXIF also keeps the stale preview.

The least invasive fix is to zero IFD0's next-directory link in place. Then IFD1 can no longer be reached: a writer that rebuilds the block from its tags drops the thumbnail, and a reader that walks the chain finds no preview. I could cut out the IFD1 entries or shrink the block, but that means shifting offsets all through the structure, and that is far riskier than changing four bytes. Zero reads the same in either byte order, so I need no endian-aware write. To share the walk I move the link's position out of NextDirectory into its own helper, which returns nullopt unless all four bytes of the link can be read inside the structure. NextDirectory then reads through that helper, and its behaviour does not change. The prefix check also moves to a small helper that both the finder and the new unlink function use.

Edge cases: a null block, an unknown byte order, a first offset that cannot be read, a directory count that runs past the end, or a link that lies partly outside the block all return false and write nothing. A link that is already zero returns false too, because there is nothing to cut. The write happens only after Read32 has confirmed the four bytes are there. The header needs a declaration, and SavePictureUnderOwnName probably needs to call this on the EXIF it carries over before encoding with the metadata kept. That path still needs a look.

The test should build blocks in little endian, big endian and bare TIFF without the prefix, then unlink each one. It should check the return value, check that FindExifPreview finds nothing afterwards, and check that at most four bytes changed, none at all when nothing was unlinked. Cases with no IFD1, a block cut inside IFD0 and an unknown byte order must return false and leave the bytes alone, and so must a null pointer.